Two things go wrong when a remote update is interrupted or fails. The upgrade program in the program folder is deleted before the archive is unpacked, so a failed unpack leaves no upgrade program at all. A stop during download or unpacking also leaves partial files and folders behind that nothing ever cleans up. The old program should survive a failed unpack, and startup should remove the leftovers.

Right now `remoteUpdate` removes `kUpgradeProgram` from the program folder, ignoring only ENOENT, and only then calls `UnzipFile`. The aim is that only the archive's copy ever gets started. But if unpacking fails after that point, the folder has lost its upgrade program for nothing. I'd rather have the archive's entry take the old one's place when the entries are written, and put the old one back when they cannot be written. Then the explicit removal can go, and a comment can say where the guarantee now lives. Whether the unpacking side really restores the old file on failure still needs a check before I rely on it.

Separately, the download and the unpacking work under temporary names in the folder: the archive name plus a dot with a ".part" suffix, and ".upgrade-" folders. A stop or kill strands these. `sysUpgradeInit` is the natural place to sweep them. A shared helper matches only the exact random-name shape (prefix, sixteen lowercase hex characters, suffix), so names that look similar are left alone. A matching link is removed without touching what it points to, and a missing folder means nothing to do. Tests should pin each of those cases.